The angular gauge benchmarks report frame speed, face rebuilds and allocations per frame, but nothing about memory or about a realistic dashboard. I want to see how many bytes of pixels a painted gauge keeps in its cached layers, and how many it holds after a change drops those layers but before the next paint. I also want a scenario with twenty gauges animating, each taking a new value every 100 ms and repainting only what the host asks for. It should report painting CPU per simulated second, the gain over whole repaints, and repaints per gauge per second, with a goal of at most 40.

Today BM_AngularGaugeFrame reports allocs_per_frame, face_builds, x_floor and x_floor_no_shadow, and the probe can read Builds and Draws. The layer cache keeps a face bitmap, a top bitmap and up to two spares. A drop parks the old layers as spares, and NewLayer reuses a spare of matching size. Nothing reports how many pixels that adds up to, so a regression that keeps extra spares, or never releases one, would not show in any number.

First I add a Bytes() to the layers that sums Stride times Height over the face, the top and both spares, skipping empty ones. The probe forwards it the way it forwards Builds. Counting by stride rather than width gives the real allocation. In the frame benchmark I read layer_bytes after the timed loop. Then I make two colour changes in a row with no paint between and read layer_bytes_dropped. The two colours differ, so the second is a real change and not possibly a no-op. That value should stay bounded by the two spares and not grow with every drop. The header comment documents both counters.

The animation scenario needs a window surface for each gauge that keeps its pixels between paints, the way a desktop backing store does. Only then does a partial repaint make sense. Each TWindow owns a gauge, a Bitmap and a CairoGraphics bound to that bitmap. The graphics holds on to its bitmap, so the windows live behind unique_ptr and the vector can grow without moving them. Time is virtual, through the installed manual host. Advance(1000/60) steps the clock 60 times per simulated second, and every sixth tick each gauge gets a new value with its own phase. That is every 100 ms, and the runs stay deterministic. In the constructor the first SetValue(1) jumps and each gauge gets one whole paint, and one warm-up second runs before timing, so first builds and jumps stay out of the measured seconds.

Paint takes the dirty area from the host and returns if it is empty, unless a whole paint is forced. For a partial paint it clips to the dirty part, clears, paints, restores the saved state and flushes. In whole mode the loop checks TakeDirty first and skips gauges that asked for nothing. Paint's own TakeDirty then likely comes back empty, but AWhole makes it paint everything anyway. That makes the comparison fair: the same gauges repaint in both modes, and only the area differs.

cpu_ms_per_s is the elapsed Clock time over the iterations divided by the simulated seconds. repaints_per_gauge_s comes from the Repaints counter, with the warm-up excluded. x_whole uses MedianRatio over partial and whole seconds. I still need to check its argument order so the ratio reads as whole over partial, as the name suggests. The benchmark runs a fixed three iterations in milliseconds, because each iteration is a full simulated second for twenty gauges.

For tests, the layered instrument test should pin down the memory rules that Bytes makes visible. After a build, three SetMax drops with no paint between them leave the byte count equal to the two layers. The rebuild that follows keeps it equal, because the spares are reused. Turning the glass off leaves exactly half, since the top layer's spare is released by the build. The extra frame in that check raises the expected Draws total by one, to 12.